A connected pipe end handed to a channel as a raw handle has no owner until a channel adopts it. The handle struct copies freely, so if no channel is ever built from it, the handle is never closed. This can happen when the value is just dropped, or when a deferred setup task never runs. Copies also leave it unclear who closes the handle. A pipe end passed into this IPC layer should have exactly one owner and be closed in every case: dropped, adopted, or adopted by a channel that is destroyed without connecting. Separately, the write-completion path should report the error it is actually given.

Today `ChannelHandle` holds a nested `PipeHandle` wrapping a bare `base::win::NativeHandle`, and it is documented as a plain value that is copied freely. `ChannelImpl::Open` takes it by const reference. When `pipe.handle` is non-null it calls `pipe_.Set(handle)`, and from then on the channel closes it. Before that point nobody does. A caller that builds a `ChannelHandle` from an opened client end and then drops it leaks the handle. The proxy path is worse. With `create_pipe_now` false, `ChannelProxy::Init` binds a copy of the handle into a posted `MakeChannel` task. If that task is discarded, the pipe end leaks, and any remaining copies all look equally like owners.

My fix is to make the handle own the pipe. The struct will hold a `base::win::ScopedFileHandle`, have defaulted move operations and no copies, and take the scoped handle in its explicit constructor. I prefer this to adding a manual close in the places that can drop a handle. Those places are spread across the channel, the proxy, the sync channel and posted tasks, and a type that closes itself covers paths I might not list. Name-only handles stay cheap and still convert from strings.

That forces signature changes along the chain. `Channel`, `ChannelImpl` and `Open` take the handle by value and move it. `Open` tests `pipe.IsValid()` and move-assigns into `pipe_`. `ChannelProxy`'s constructor and `Init`, `Context::MakeChannel`, and `SyncChannel`'s constructor also move it. The posted `MakeChannel` needs `base::Passed`. With that, a task that never runs destroys the handle. One catch: `MakeChannel` reads `channel_handle.name` into `channel_id_` before moving the handle into the `Channel`, and that order has to stay. Callers that built a handle from a raw `NativeHandle`, like the adopted-pipe test, need to wrap it in a `ScopedFileHandle` first. Any other such callers still need a look.

While I am in `CreatePipe`, I will open into a local scoped handle and assign `pipe_` only on success. `GetLastError` is still read right after the create call, so the warning text does not change. The server and client open calls become small helpers, which makes the branch read as one expression.

The write path has its own problem. `WriteNext(IOContext*, DWORD)` serves both as the completion handler and as the "start next write" entry. When a write is pending it assumes the call is a completion. A call with a null context while a write is pending, such as `Connect` calling `WriteNext(nullptr, 0)`, is therefore read as a failed completion: it clears `pending` and returns false. It also logs `GetLastError()` on the completion path, even though `OnIOCompleted` is handed the real error and ignores it. I will split this in two. `OnWriteCompleted(bytes, error)` clears `pending`, logs the passed error on zero bytes, pops the finished message and calls `WriteNext()`. The new `WriteNext()` returns early when the queue is empty or a write is pending, so `Send`, `Connect` and the accept path can call it without guards. The overlapped start check is duplicated in the read and write paths, so I will share it as a helper that accepts immediate success or `ERROR_IO_PENDING`.

For tests, the adopted-pipe test should pass a scoped client end and still receive messages and the hello. A new test should count open handles before opening a client end. It should then check that the count comes back to that number in two cases: when the `ChannelHandle` is simply dropped, and when a `Channel` adopts it and is destroyed without `Connect`. Only the first of those can leak today.